The SIP door TLS test for a folded line that reads like a length checks the door's counter deltas only through assertions. When it fails or looks odd, nobody can see what the counters actually did. The test should print how many stream messages were judged, how many were dropped and how many streams were closed during the run.

The test AFoldedLineThatReadsLikeALengthFramesNothing takes `doorCounts()` before and after sending the folded message. It asserts that at least one stream message was dropped and that `streamsClosed` did not change. It then waits for the log line about the refused From or To. The judged count is never looked at, and the exact drop number is hidden behind `EXPECT_GE`. So when something regresses, all we get is a bare comparison failure with no context.

I'll print the three deltas (judged, dropped, closed) right after the existing expectations and before the eventual log check, so they appear in the output every time. Printing beats adding more assertions here: the judged count can probably vary with framing, and I don't want to pin a new invariant. The counters are probably unsigned 64-bit, so I'll cast each to unsigned long long to keep the `%llu` format portable. The file probably needs a look to confirm that cstdio is already included for printf. The existing assertions stay unchanged.